Several test sources no longer match the project's formatting style. The decoding error table packs multi-statement lambdas onto one line and breaks some short cases awkwardly. Elsewhere, include order, trailing-comment alignment and argument wrapping have drifted too. Running the formatter over the tests produces changes, so any real edit to these files picks up unrelated whitespace noise and is harder to review. I want the test files brought into line with the formatter's output. No test should change what it checks, and every case name, edit and expected message should stay exactly as it is.

The `ErrorTable` test in `ClassifyInputDecoding` builds an array of `Case` entries. Each one has a name, a lambda that edits a `Json` document, and a `want` string that is either `"<ok>"` or the exact decoding error. Most lambdas hold a single statement and sit on one line. A handful hold two statements, such as the "first missing in declaration order" case, which erases `classes` and then `inputPath`. Those are also squeezed onto one line, sometimes with the expected text trailing on the same line. That is not what the formatter produces. It probably expands any lambda body with more than one statement into a block, one statement per line, and then puts the `want` string on its own line.

The cause is plain drift. These tables were written by hand and never run through the formatter, or were run through an older configuration. The other test files touched alongside show the same pattern. `test_las.hpp` sits out of alphabetical order in the include blocks. Comment columns in `FixtureCase` are misaligned. Long `convert(...)` and `event_text(...)` calls wrap differently from what the formatter wants. Some short lambdas in the run tests are split across lines that fit on one, and one short lambda is kept inline where the formatter wants a block. I want the formatter's output everywhere rather than hand-picked fixes, so the next person who runs it sees no changes.

I could reshape the table by hand into a style I find nicer, such as always putting the lambda on its own line. That would just be overwritten on the next format pass. Accepting the tool's output, even where it moves in the opposite direction, is the only stable choice. The "short vertex with a string: type error first" case is an example. There the name and lambda now share a line and the expected message wraps to the next. That follows from the column limit and the tool's packing rules, not from a rule I would invent.

The thing to guard is that nothing semantic moves. Statement order inside the two-statement lambdas must stay the same. The "sorted keys" cases set one field and then another to check which error wins. The "codes 0 and 255" and "empty lists and short polylines" cases set two values that together must decode cleanly. Every case name and every expected error string, including escaped quotes and backticks, must come through byte for byte. The raw-string literals like `R"([[[1, "2"]]])"` must not be touched. In the other files, reordering includes is only harmless if `test_las.hpp` does not depend on being included after the `tevo` headers. That is probably fine because it is self-contained, but I should confirm it still compiles on its own.

Nothing outside the tests needs to change. If the project has a format-check step, it should now pass for these files. If the formatter configuration itself is what changed, that belongs with this work too. I still need to check whether the configuration file is already up to date.

No new test is needed. The existing table is the check. The same cases should run with the same names and produce the same pass or fail results as before. The formatter should report no further changes on these files. A careful reread of the `want` strings against the old text is worth doing, since a whitespace-only change that accidentally alters a message would show up as a spurious failure.